The binary-tree match finder puts a tree node for every position in the window into a ring the size of the whole window. With large windows that node ring becomes huge and falls out of cache, and the encoder slows down sharply. A large window is only useful for finding long repeats that come back after a long gap. The encoder should keep its speed at large window sizes and still find those long, far-back repeats, such as whole lines of text. Memory use should also shrink to match. Small windows should behave as they do today.

Today the finder keeps one binary search tree per four-byte hash, with head_ holding 2^kMatchHashBits roots and shortHead_ holding 2^kShortMatchHashBits latest positions for three-byte matches. nodes_ is a ring of two links per position, and nodeEntries(windowBits) returns 2 << windowBits, so the node storage grows with the window. mask_ indexes that ring, and a link is followed only while it is younger than maxOffset_. Every search walks the tree and inserts at the root. As the window grows, the walk touches nodes spread over a huge array. Cache misses, not the comparisons, set the speed.

The fix I want splits the reach in two. The trees cover only the most recent 2^kTreeBits positions, with kTreeBits at 18. The node ring is capped at 2 << min(windowBits, kTreeBits) and stays cache-sized. treeMask_ and treeReach_ replace mask_: the mask indexes the smaller ring, and the reach is the age limit for following tree links. It is probably min(window size, 2^kTreeBits), while maxOffset_ still limits every offset the finder reports. Beyond the tree reach I add one more table, farHead_. It holds the latest position for each eight-byte hash, 2^kFarMatchHashBits entries, using a 64-bit multiplicative hash over load64. Text that comes back after a long gap mostly comes back as whole lines, so one probe finds most of what the full tree would have found far back. The short-match table keeps covering the whole window, as before.

I could keep full-window trees and lower maxDepth_ instead, but the depth limit does nothing about where the nodes sit in memory. A hash chain over the full window would have the same locality problem. A single far probe keyed on eight bytes is cheap and is aimed at the matches that actually pay for a far offset. I probe it only where a match of at least kFarMatchKey bytes could come from it. Shorter far matches cost more bits than they save.

Edge cases: when windowBits is at or below kTreeBits, the trees already cover the window, so hasFarTable is false and farHead_ stays null. headEntries must not reserve the far table in that case. That is why headEntries now takes windowBits, and attach must lay out head_, shortHead_ and farHead_ from the one head buffer in that order. clear() has to zero the far table too, so I store headEntries_ and nodeEntries_ instead of recomputing them. The bias scheme is unchanged: entries hold position plus window size, so zeroed tables read as "too far back". Far candidates still need the age check against maxOffset_ and a real byte comparison, because hash collisions are common at 20 bits. load64 reads eight bytes, so the far probe and insert must stop within eight bytes of the buffer end, the same way the four-byte loads are guarded now.

Every caller that sizes the head buffer through headEntries() must now pass windowBits. Those callers probably sit in the encoder's allocation code and need a look. The far table also has to be updated as positions advance, including positions skipped past inside a match, or far lines get missed. The match list has to merge far candidates with the tree results and keep them ordered by length.

Tests should check that the node count is capped above kTreeBits and that headEntries differs with and without the far table. Small-window output should be unchanged. A long line repeated beyond 2^18 positions in a large window should be found as a match. The round trip must decode correctly at window sizes on both sides of kTreeBits.